The PEQ graph drag-step benchmark no longer builds. The graph's way of reporting the selected band's handles has changed, and the benchmark still uses the old output-parameter call. The benchmark should compile and keep measuring per-step cost and band responses computed while dragging a handle.

Right now the benchmark fills a value-initialised CPeqGraph::Handles by calling graph.SelectedHandles(h). It treats a false return as "no handle", prints that to stderr and exits with 1. Otherwise it presses and releases the mouse at h.handle, which it passes straight to Mouse as a point. SelectedHandles now returns a GraphHandles value instead. Whether a handle exists is carried in its shown field, and the handle position is in h, which has x and y members rather than being a QPoint.

So I'll capture the returned GraphHandles and check handles.shown for the same early exit. I'll build a QPoint from handles.h.x and handles.h.y once and reuse it for both the press and the release. Building it once keeps the two events at the same location, as they are today. The timing loop, the ComputedSections delta and the printed summary don't change. The benchmark is the test here: it should still report "no handle" when nothing is selected. With a selection, it should drag from the handle and count band responses per step as before.